The depth tests check that a deeply nested script fails rather than crashes on a small thread stack. They never check that the nesting limit itself sits at exactly the right count. A test is needed that shows parentheses nest exactly up to the parser's maximum nesting, and that one more level is rejected.

The existing Depth tests run the parser on threads with small stacks. They only assert that very deep input is either parsed or fails cleanly, and shallow input parses. Nothing fixes where the count bound falls, so an off-by-one in the nesting check would pass unnoticed. I want a test on a large stack, 64 MiB via on_thread, so the stack cannot be what decides and only ParserState::kMaxNesting does. That constant lives in parser_context.h, so the test file needs that include.

From the bound I have to work out how many parentheses fit. The whole script takes two levels around the innermost expression, and each parenthesis adds one, so kMaxNesting minus 2 pairs around x should parse. One more pair should fail. I use the existing repeat and run helpers and assert Outcome::Parsed and then Outcome::Failed. Both sides of the boundary have to be pinned, not just one.